The training file reader and writer refer to their blocks by bare numbers 1 to 7. The header, the settings, the strokes, the curves, the intervals, the totals and the extra entries each appear only as a digit. Nothing in the code says which number means which block, so it is easy to mistag a block or to let the reader and writer drift apart. The block tags should be named once where the format is declared, and reading and writing should use those names. The file format must not change.

Today ReadBlock switches on literal tags. Tag 1 is the header, 2 the settings, 3 the strokes, 4 the curves, 5 the intervals, 6 the totals and 7 the extra entries. The single-record test checks for 1, 2 and 6. PlausibleRecordBlock treats tags 3 to 7, except 6, as known record blocks. TrainingFileBytes writes the same numbers by hand. The mapping lives only in those digits and in the header comment "blocks 1 to 7". A reader of either side has to cross-check the other to see what a number means.

I'll declare an enum with uint8_t underlying type in the header, next to TrainingFileBytes. It starts at tbHeader = 1 and counts up through tbExtraEntries, so every value matches today's byte. A comment there says which blocks are single records. I prefer this to scattered named constants because the range check in PlausibleRecordBlock depends on the tags being consecutive. The enum makes that order explicit, and "tbStrokes to tbExtraEntries but not tbTotals" reads plainly. Tag 0 still belongs to no block, so ReadBlock keeps rejecting it as a literal, with a comment saying why. Unknown tags still fall through to SkipRecords. The writer's calls and the header comment switch to the names as well. The stroke-evaluation switch gets the same treatment with its own names.

Behaviour must stay byte-identical. A test should round-trip a training through TrainingFileBytes and the reader. It should also check that the tag bytes written are still 1 to 7 in order, and that an unknown tag is still skipped.